When a journal file is made in a folder whose parent folders do not exist yet, making it fails with an open error. The folder and the missing folders above it should be made, so a new brew journal can start in a fresh nested location.

Today `neu_anlegen` makes only the last folder with one `ordner_anlegen` call. It syncs the parent when that call succeeds and accepts EEXIST. Any other errno, ENOENT included, becomes `fehler` through `Grund`. So a path like ordner/neu/Sude, where "neu" is missing, fails. I want a recursive helper on `Zustand`. It tries the folder first. On ENOENT it makes the parent and then retries. It syncs each new folder's parent with `ordner_synchronisieren`, the same way the single folder's entry is synced now. The helper returns 0 or the errno, and `Grund` keeps giving the message. I will bound the depth, using 8 from `neu_anlegen`, and stop when `Elternordner` returns the path itself. That way a bad path cannot recurse without end. If a racing EEXIST shows up on the retry, I treat it as success.

The header comment on `anlegen` should say that the folders above are made too. The existing test, where a file cannot be made and a later one works again, gets one change: the second `anlegen` goes to ordner/neu/Sude. The test then checks that k.csv holds "b\n" there and that `oeffnungsfehler` is empty.